The surface-file fuzz target opens untrusted surface files the way a host does, but it only exercises Init and a fixed set of ground queries. The point-on-surface path that hosts actually use through the terrain dispatcher is never touched. That path covers moving a point across the terrain, asking its height, normal and surface type, checking for water, runway and road, searching for the nearest water or land, and building the semantic bitmap. Malformed files could crash or read out of bounds there unnoticed. The target should drive that path too, over and around the file's rectangle, including grid vertices and cell corners.

Today the harness writes the input bytes to a temp file and creates a surface with CreateLandSurface. It calls Init with nullptr and the path. If a surface file comes back, it runs query twice, once before and once after SetGroundCacheAdmission(s, 0), and the sound-only block runs when the verifier passes. Every call goes straight to lSurface or lSurfaceFile. lPointOnSurface is what hosts use to stand on the ground, and it probably resolves its surface through the global terra dispatcher. So a harness-created surface that no dispatcher knows about leaves that whole layer unreachable.

To reach it, I create the dispatcher with CreateTerraDispatch, take the surface from dispatch->createSurface(), and install it with SetTerraDispatch before Init. Then lPointOnSurface::set and its queries land on the bytes under test. The alternative is to keep CreateLandSurface and somehow attach it to a dispatcher afterwards. That still needs a look to see whether it is even possible, and going through createSurface matches how a host builds one. Teardown order matters. s->Exit() runs first, then DestroyTerraDispatch(dispatch), then s->Release(), so the surface outlives the dispatcher that handed it out only long enough to be released. I should check that DestroyTerraDispatch clears the global, or the next fuzz iteration could see a dangling pointer. I also need to check that it does not release the surface itself.

The walk function computes the rectangle origin with the same constants the sound block uses: -100000 and -160000, plus minX and minZ times 10000. It computes width and depth through int64_t so that maxX - minX cannot overflow int. The point starts just outside the corner at x0 - 3, z0 - 7. It moves with a mix of step lengths from 0.1 to 9999 and changing signs, so it crosses cell borders, sits inside cells and leaves the file. Every ninth step, at i % 9 == 4, it jumps onto a 625 m grid vertex or a 10000 m square corner, where the interpolation edge cases live. The order of getHeight, getNormal and getTypeSurface rotates with i % 3, so any caching inside lPointOnSurface is hit in different orders. Each step also asks IsOnWater, IsOnRunway and IsOnRoad.

Then come the searches. findClosest looks for water from the centre and land from the corner, both bounded at 30000. An unbounded search (INFINITY) runs from the centre only when w*d is at most 16e8, meaning roughly a 4 by 4 square rectangle. An unbounded search ends only at the surface's far corner, so on a huge declared extent it would eat the fuzzer's time budget, not find bugs. Last, BuildSemanticBmp runs over the file's box into a small 3 by 5 image, which samples a coarse grid across the whole extent.

Edge cases to keep in mind include degenerate rectangles where maxX equals minX, so w is 0, and inverted extents that give a negative w or d. Float precision is another: at large coordinates a 0.1 step may not move the point at all, which is harmless. walk runs after the second query, with cache admission at 0, and it stays inside the try block, so a misc::error thrown from Init or from the walk is still caught. I need cmath for INFINITY, plus the host_image, point_on_surface and terra_dispatch headers.

The test is the fuzz target itself. On any input it must neither crash nor read outside the file, which means running under the sanitizers. It should stay fast on small inputs. Seeding the corpus with a few valid surface files, including one with water, runways and roads, would help the walk reach the typed-surface branches.